A NUL byte in a claim form template is currently lexed like any other byte. It can then end up inside literal text, a value or a file name, where C-string handling later cuts it short. Templates are text, so a NUL should simply be ignored wherever it appears.

Right now the ClaimFormLexer constructor takes the template bytes and stores them unchanged. A stray NUL, probably from a bad editor or a binary splice, is therefore lexed like any other byte. It can reach token text, and from there a file name or output value that some consumer treats as a C string and truncates. The language has no use for NUL, so I'll drop every NUL once, in the constructor, with std::erase on bytes_. I prefer that to teaching each Lex context to skip NUL: filtering once covers every context and keeps the lexer's one-byte logic simple. std::erase needs C++20; I'll add <utility> for the std::move already used.

The cost is that offsets now count only the bytes that remain. Loops seek to recorded offsets, which stays consistent because recording and seeking both use the filtered buffer. Still, the header comment and the constructor comment must say so. CR LF handling is unchanged, and a CR NUL LF sequence now reads as one newline. Tests should pin down a few things: NULs inside literal text, inside a value and inside a file name vanish; a loop that spans a removed NUL still returns to the right place; and a template made only of NULs lexes as empty.